The soak drill that plays a game under a hostile crowd is too slow and too fragile, especially in sanitizer builds. It first plays the whole game undisturbed on its own server, and only then starts the attacked one, so the test takes twice as long. The churner also opens connections faster than a sanitizer-instrumented server can accept them. The drill should take roughly the time of one game and hold up under sanitizers, while still proving that the attacked game's records match an undisturbed one.

Today the test builds the reference in its own scope. It makes a TempDir, starts a quiet Server, waits up to 300000 for quiet.Over(), stores quiet.Records() in reference and checks for "Deal 28". Only after all that does it start the attacked server and begin the flood, churn and readers. The two games run one after the other, so the wall time is the sum of both, and the 300000 wait for the quiet game comes before any attack work starts.

I'll start the quiet server at the top, with its own quietDir, next to the attacked one. Both then play at the same time. After the attack loop ends and server.Over() is asserted, I wait for quiet.Over(), check that its records contain "Deal 28", and compare server.Records() against quiet.Records() directly. The reference string goes away. Both servers have to stay alive to the end, so they can no longer sit in a nested scope. The comparison still holds as long as the game's outcome is fixed by the files under FilesBase() and not by timing. That is probably true, since the old test already compared two separate runs.

Running two servers at once on one machine adds load. On top of that, the churner fires every 400 microseconds, up to 2,500 connections a second, which a sanitizer build of the server probably can't keep up with. I'll widen the interval to 1000 microseconds, at most 1,000 a second, and update the comment to say why. It is still a lot of churn, just not more than the instrumented server can take.

The test should still pin down three things: the records match exactly, the quiet game reaches "Deal 28", and the readers and the flooder never end.